Network play measures its link waits (join timeouts, greeting waits, dropping a silent stranger) with whatever clock the game system offers. When the game runs on a headless or simulated clock, those waits stop matching real network time. The link's timing should be chosen by the caller, independently of the game's clock.

Today NetPlay::join and NetPlay::host take only the inner platform::System, so every wait on the link is probably timed by that system's clock. The tests hand in a HeadlessSystem, whose clock need not run like the machine's, yet the join timeouts of 500 and 1000 ms only mean something in real time. I am giving NetPlay's constructor, host and join an explicit Clock for the link, placed before `error` so the defaulted options and timeout stay last. I prefer this to making HeadlessSystem's clock real, because a game under test should keep its own time while the sockets run on the machine's. The real game passes system->clock(), which SdlSystem now backs with a shared steadyClock().

In this test file I only update both join calls to pass platform::steadyClock(). The expectations stay unchanged: a closed port still yields "no answer from 127.0.0.1:<port>", and a garbage greeting still names the port and "not a Kestova game (not a Kestova message)". Every other caller needs a clock argument too: the session tests, the spawn helper, and the memory-link and Lockstep uses.